A model file that the importer accepts but that holds no faces, such as an OBJ with only comments or vertices, loads silently and never shows up on screen. Such files should end the program with a clear message naming the file, as failed imports already do. Water tests should expect that message.

Today the importer takes some files with no drawable content as an empty scene and reports nothing. The model loader then builds an invisible model. For water, the case only gets caught later, by the water-specific check that ends with "Error: water model has no textured mesh: <path>". The water test that loads empty.obj expects that message. I am moving the refusal into Model::load itself. It will ask whether any parsed mesh has a triangle face, and if none does it will call fatal with "Model file <path> holds no mesh with a face". This check belongs in the loader rather than in each caller, so every model gets it.

The geometry check now runs first, so empty.obj never reaches the water texture check. The test must expect the new message, still with exit code 1 and the escaped path. The bare.obj case still needs a face and no texture, so that the water check itself keeps getting tested.